Two benchmark programs each carry their own copy of Lumivo's session-bus name, of a check for whether the app owns that name, and of a helper that runs the event loop until a condition holds or a timeout passes. These copies can drift apart. They should live in one place the benchmarks share.

Right now each benchmark has its own anonymous-namespace `busName` constant set to "com.orvel.Lumivo". Each also has a `nameOwned()` that asks the session bus interface whether that name is registered. Each has a `serveUntil` that calls `QCoreApplication::processEvents` with WaitForMoreEvents and a 5 ms slice until the predicate holds or the millisecond budget runs out. The bodies are the same in both programs. The shared bench header already holds `haveSessionBus`, so I'm moving these there as inline functions in `namespace bench`. I'm making the name a function, not a namespace-scope QString. An inline function avoids a static QString per translation unit and any question about the order static objects are initialised. I'm renaming `nameOwned` to `applicationRunning` because that reads better at the call sites.

The header now needs the QtCore, QDBusConnectionInterface and `<functional>` includes itself. Both benchmarks have to switch to the `bench::` versions. That covers the QDBusServiceWatcher setup, the stop lambda and the shutdown code in `Running`, `main`'s "already running" check, and the call that passes `applicationRunning` straight in as the predicate. The timeouts stay the same. A useful check afterwards is that both programs still build and that each one's startup wait and shutdown wait behave as before.